Two Qt test programs each define their own nearly identical gtest global environment. Each one starts a single QtToolkit for the process, points XDG_RUNTIME_DIR at a temporary directory so Qt does not leave one behind, and tears everything down at the end. One of them also forces a comma-decimal locale. The duplicates will drift apart as more Qt test programs appear. The wanted outcome is one shared environment that both programs use, where each supplies only its program name and, if needed, a locale.

Today this file declares a QtEnvironment class. Its SetUp sets LC_ALL to kCommaLocale, makes a TempDir named "qt-runtime", scopes XDG_RUNTIME_DIR to it and constructs a QtToolkit from a fake argv holding "ui_qt_tests". TearDown resets the toolkit first, then the environment override, then the directory. The paint test does the same thing without the locale step and with "sorvane_dlg_qt_paint" as its name. The only real differences are the program name and whether a locale is forced, and those are what a shared helper should take as its arguments.

I'll add a platform::testing::QtEnvironment next to temp_env.h. Its constructor takes the name and an optional locale, and a static Toolkit() returns the live toolkit. Each file keeps its own local Toolkit() wrapper, which now just forwards, so the test bodies stay untouched. I'd rather have an accessor than the old public static unique_ptr, because an accessor keeps callers from resetting or reseating the toolkit. The shared class has to keep the teardown order, with the toolkit gone before the runtime directory. It also has to own argv storage that outlives QtToolkit, since Qt keeps argc and argv by reference. The fixed char arrays were sized per name, so the helper probably needs to copy the name into storage it owns.

When no locale is given, the helper must leave LC_ALL alone so the paint test behaves as before. The new header probably also needs adding to the test library's build target. The existing suites are the check: the comma-locale font tests should still see de_DE, and no qt-runtime directory should be left behind after either program exits.